When the settings store is unreadable at start, the program handles it quietly and the user never learns that their settings were lost or where the damaged copy went. Likewise, an error raised during a run that ran unattended, or was ended by a signal, is never seen by anyone. The window should, once it is up, report both kinds of news to the user, each only once, so that later starts stay quiet. The report about the damaged store should name where the damaged file was kept.

Today the startup path can tell the user about a file named on the command line that cannot be opened; that message ends with "The program starts in Live mode instead." Nothing comparable exists for problems found before any window can show a message box. If the settings file is garbage, or a critical error is raised with no window to show it, the news goes nowhere. I want those messages held until the main window exists and then shown through the same prompt mechanism the rest of the startup code uses, so the ScriptedPrompts test double can record them.

My plan is a single startup step, StartupFiles::tellWhatHappenedBefore, taking the window, that drains whatever was held back. The unattended prompt path, UnattendedPrompts().critical, records its text instead of showing it; the config code records that it found a damaged store and kept it under the store's own name plus ".damaged". Keeping the copy beside the store rather than deleting it lets the user recover settings by hand, and naming that path in the message tells them where to look. The held messages must be cleared once shown, otherwise every start would repeat them.

The test should use the real store path the program would use, so it sets the organisation and application names, asks Config::storeFile for the path, and resets Config around it so no cached state leaks between tests. It fills the file with deterministic pseudo-random bytes, raises one unattended critical, and expects exactly two errors, the held critical first and then one naming the ".damaged" path. A second call must add nothing. Afterwards it removes both files and resets Config again.